The end-to-end guest tests cover vendor requests that are answered, that carry data or none, and that stall. They never cover a request the detector does not answer at all, as happens when its firmware hangs. We have no proof that the library's IN and OUT vendor requests give up after their time-out and report the usual request error, rather than blocking or returning too early. We also have no proof that endpoint 0 still works afterwards. A hung device is a real field failure, so the suite should exercise it on the high-speed detector.

Today check_requests walks through the identity block, data in both directions, a request with no data, and stalls in both directions. It then confirms that endpoint 0 still works by reading ZV_FEATURE_ADCCLOCK and expecting 1. It finishes by checking that the stored error is still "usb out request error" after a later success. The simulated detector answers every control packet as soon as it arrives, so a request that never completes cannot happen, and the library's time-out path goes untested. The server side now gains a per-detector unanswered_request code. A vendor request with that code is parked and only finished with a cancelled status once the host cancels it. The high-speed detector uses 0x7E and the others use 0. The guest needs a check that drives this.

I am adding check_unanswered and calling it from check_requests right after the endpoint-0 read that follows the stalls. It returns early when the detector has no unanswered code. For IN and then OUT, it sends the request with a short time-out and times it with seconds_since, which now lives in the shared report helpers. Each call must return 32 and leave the matching "usb in request error" or "usb out request error". It must also last at least the time-out and less than a late bound of 3 seconds, so a hang or an instant failure both count as failures. The OUT case runs last, so the stored error is again "usb out request error". That keeps the final check in check_requests valid, and the call has to sit before that check. A second ADCCLOCK read then proves endpoint 0 recovered after the cancellations.

I could have reused the existing stall pattern, but a stall ends immediately. Only a parked request tests the elapsed time and the cancel round trip. The failure detail prints the status, the time taken and last_error(), so a wrong code or a wrong duration is easy to tell apart.

This file also has its own get32 helper, and the port-state code has the same one. Both should switch to little_endian32 from the port-record header, which I now include, so the identity check reads the sample rate through the shared helper. I also need <chrono> here for steady_clock.